The input bar under the curve is redrawn with a pen switch for every pixel column, two per column, even though every column of one level uses the same two colours. Wide bars pay for this on each redraw. Separately, the channel-curve colour lookup in the result colour works out the pixel byte with bare arithmetic. It should use the shared named mapping so it reads clearly and cannot drift. The drawn image must not change.

In DrawInputBar, each level i covers columns first through last, and last is clamped so it never falls below first. For every column, the loop sets a pen to ResultColour and draws the full-height line from 0 to h. It then sets a grey pen RGB(i, i, i) and draws from h back to h/2. The colours depend only on i, so I set the result pen once, draw all of the level's full-height lines, then set the grey pen once and draw all the lower lines. Surface.Pen probably creates or selects a GDI pen on each call, so this drops the pen work from two per column to two per level. The drawing order does change. Within a column, the grey line still comes after the coloured one, so it still overwrites the lower half. The columns of one level's range do not overlap, so drawing all its coloured lines before all its grey ones leaves the same pixels. A test, or a pixel comparison of the bar, should confirm identical output, including where a level is only one column wide.

In ResultColour, a channel curve indexes levels with kCurveBlue - curve. I replace that with PixelByteOfCurve, which sits next to ChannelCurveOfByte in the header. It gives the same value, but it names the byte order in one place.